Editing one input cell in a grid that has formulas re-evaluates every formula, even those that do not depend on that cell. On large sheets, such as a column formula feeding a sum, this makes each edit slow. Only the formulas that read the edited cell, directly or through other formulas, should be recalculated and announced.

Right now cellValueChanged scans formulaCells() for any formula whose Reads() covers the edited cell. If it finds one, it calls recalc(), which bumps evalStamp, re-evaluates every formula and announces those whose value moved. With a per-row column formula plus a SUM over it, one edit re-evaluates every row. I want a worklist that starts at the edited cell. Each pass finds the formulas that read the current cell, marks them with a fresh markStamp so a formula is never visited twice (this also copes with cycles), and zeroes their stamp so they are evaluated afresh. It then pushes them onto the worklist so their readers are found too. The announce-and-compare part of recalc moves into a shared announce(cells), so recalc and the new path report moved values the same way.

Reads is now called for every formula on each worklist step, so it has to be cheap. I will rewrite it to walk m_nodes directly instead of taking a ForEachBlock callback. It must still normalise reversed ranges with min and max. The redraw-off path stays as it is. A test should check that changing one cell under a column formula announces exactly that row's cell and then the SUM, in that order, and that the SUM's new value is correct.